The fake registry used by our tests has grown more than the tests need: it can refuse keys opened with wider-than-read access, and it carries an unused include and verbose declarations. Trim it to what tests actually exercise so it is easier to read and maintain.

Today FakeRegistry keeps an allowedAccess mask, defaulting to KeyRead, and openKey returns AccessDenied when the requested access goes beyond it. As far as I can tell no test widens or relies on that refusal. I still need to check every user of the fake before dropping the member. Recording requestedAccess is enough for tests that want to assert what the code under test asks for, so I keep that and openHandles. The QSet include looks unused, and Value fits on one line.

In queryValue, the explicit range check on the key can go. If I switch to opened_.value(key - 1), an out-of-range key gives an empty subkey name. Looking that up in keys should give an empty map, so the call still returns FileNotFound, unless a test registers an empty subkey. Tests should still confirm that missing keys and values report FileNotFound.